The library's all-in-one header does not yet expose the newer platform and file-system pieces: the file dialog, the random source meant for password use, password handling and the save dialog. Code that includes only that header cannot reach them. It should.

This file is an aggregate header that pulls in the library's public headers. They are grouped by area: a platform block kept in alphabetical order, a streams block, and a short "File system" block that currently lists only paths.h. The platform-side file dialog and random-source headers, and the file-system password and save-dialog headers, are probably already written elsewhere. They are simply not listed here, so anyone relying on the umbrella header gets compile errors for those names. I could tell users to include each header directly, but that defeats the point of having one entry header. So I'll add the four includes and keep each group alphabetical, which makes future gaps easy to spot.

One thing still needs a check. The password and save-dialog headers may depend on the platform ones, so each header must include what it uses rather than rely on the order in this file. A test should compile a translation unit that includes only the umbrella header and touches a symbol from each of the four headers. A second test should compile each new header on its own to prove it is self-contained.